On POSIX, local file times still come out to the exact second, while entries are now meant to hold an even-second time and report an odd second separately, as on Windows. Listing times should match across platforms, and the exact second must stay available for the new JSON/CSV records.

Today LocalClock::Convert finds the window's cached UTC offset and returns the time plus that offset and kUnixEpoch, to the second. Its comment assumes the entry list keeps a 2-second form next to it. That no longer fits: RawEntry now says DateTime keeps even seconds, with OddSecond beside it. The Windows reader and the fake platform already produce times that way. I want Convert to give the 2-second value, and a separate ConvertExact to keep the current exact body, so the POSIX lister can probably fill both DateTime and OddSecond from one offset lookup. The alternative is rounding at each caller, which would repeat the arithmetic.

The rounding has to floor, not truncate. Local times before the TDateTime epoch are negative, and C++ % truncates toward zero, so I use (local % 2 + 2) % 2. A test should pin an odd negative time, such as one before 1899, down to the even second below it, and check that an odd positive time sets OddSecond. Now() also goes through Convert, so it becomes 2-second too. Whether that is wanted for file ages still needs a look. The POSIX listing caller also needs checking so that it sets OddSecond.